When an output is switched off on a Wayland compositor, its mode, position and scale are lost, so switching it back on starts from an arbitrary shape. X11 and mutter handle this better. The Wayland backend should remember what a disabled output had and restore it when the output is enabled again. It also needs to tell callers which output is active: sway's focused one, otherwise the only enabled one. After a partial refusal or a failed readback, it should report what the compositor actually holds.

Today the Wayland backend's fetch reads the heads and the custom mode file, then describes the outputs. It has no record of outputs that are off, so a disabled head comes back with nothing to restore. I want it to work like the X11 backend. Remembered records are kept per display session, here "wayland-" plus the session's socket. They are read at fetch time into a member and passed to describe. Records for heads that are lit again get dropped with forgetLit. A failure to drop them is ignored: a leftover record only matters while the output is off, and our next disable replaces it. The header needs remembered.h, and readback.h moves here because the new undo and afterRefusal signatures take HeadValues.

Apply needs more careful failure paths. A refused configuration may have been taken in part. afterRefusal compares the current heads with both the earlier and the sent values. undo sends the earlier values back and reports whether they held, escaping outside text when the kind is NotHeld. If a readback fails after the compositor has confirmed a change, unknown reports Refused, with a timeout reason when one applies. activeOutput asks sway over IPC and otherwise falls back to the only enabled output. Tests should check that a disable followed by an enable restores the old shape, that records are cleared once an output is lit, and that a partial refusal is reported correctly.